The Expansive Soil page only lays out its inputs and a piles grid. It does nothing else: there is no check of the last footing and pile designs against swelling of the active zone. It also does not react to page entry, Enter, or edits. The page should work like the Pile Bearing Capacity and Flexible Walls pages, which have their own self-contained implementation.

Right now BuildExpansivePage sits in the main page-building file. It creates EDTActiveDepth, EDTAcceptableSwell and sGRDExpansivePiles through PendingControls on TSExpansive, and that is the whole page. Nothing handles a click, a key press, a value change or entry to the page. The Pile Bearing Capacity and Flexible Walls pages already live in their own UI files, and this file keeps only a comment pointing to each. I follow the same pattern. I move the Expansive builder to shallow/ui/MainU_Expansive.cpp next to its design handlers and replace it here with a pointer comment. Growing it in place would mix feature logic into the general builder.

Other pieces have to change with it. The header needs to declare the design click, the Enter key presses, the change handlers and the hint handling. PageControl1Change needs a pgExpansive case that calls ExpansivePageEntry(Sender), so it now has to name its Sender parameter. The new builder probably needs a pile-capacity input as well. A test should confirm that entering the page and pressing Enter in any input runs the design. It should also check that an edit made while EditHandlersActive is set shows "UPDATE DESIGN".